A document named after a DOS device, such as "con.asm", "nul.asm" or "lpt1.asm", gets that device name as the short base of its build files. DOS then opens the device instead of a file: reading CON.ASM waits on the keyboard, and NUL.OBJ discards the output. Such names should map to a short base that DOS treats as an ordinary file, while staying close to the original name.

Today `ShortDosBaseName` takes the base of the file name without its last extension. It keeps letters, digits and underscores, upper-cases them and stops at eight characters, falling back to "PROGRAM" when nothing is left. It never checks whether the result is one DOS reserves. CON, NUL, PRN, AUX, COM1 to COM9, LPT1 to LPT9, CLOCK$, CONFIG$ and the memory managers' EMMXXXX0 and XMSXXXX0 are devices whatever the extension or letter case, so every file the build derives from that base ends up on the device. I am adding a case-insensitive `IsDosDeviceName` and declaring it in the header so other code can ask the same question. When the short base matches, I replace its eighth character, or append one, with an underscore by keeping the first seven characters. This gives "CON_", "LPT1_" and "EMMXXXX_" and keeps the result within eight characters. Always appending would overflow an eight-character name. Falling back to "PROGRAM" would lose the link to the document.

For COM and LPT, only a single digit from 1 to 9 counts, so "COM10" and "COM0" stay as they are. "console" is not a device, and "con.lab.asm" becomes "CONLAB" because the inner dot is dropped. "LPT 1.asm" collapses to LPT1 once the space is dropped, so the check has to run on the cleaned name, not the raw base. The tests should pin each of these cases, and the header comment should mention the underscore.